The running-median loop reads and answers one number at a time on a single thread, so large inputs are slow. Numbers already in the input buffer should be taken in batches for parallel work, without reading further input. Results must match the number-by-number reading, and interactive use must still get answers before the program waits for input.

Today `write_medians` calls `read_real` for every value, inserts it into `Values`, writes the median and calls `answered(1)`. Handing work to a thread pool needs whole runs of values at once. `read_real` itself may refill the buffer, and a refill can wait on input. So I need a reader that takes only the plain reals already buffered and stops before anything it cannot settle there. The loop then falls back to `read_real`, and the tied `PendingAnswers` get written before any read that may wait.

I begin with `drop_token` and scan forward from `cursor()`. I skip whitespace and count its newlines, but add those newlines to the total only once the token after them reads as a plain real. Then `advance` never moves past whitespace or a rejected token, and the line reported later for an error stays right. The scan stops once `values` is full, at `limit()`, or when `read_plain_real` fails. I still need to check that it also fails when a token runs up to the limit, since the following bytes might continue it. With nothing read, `advance` gets the same cursor and zero newlines. The test should show that runs of at most 1 or 3 values, with `read_real` between runs, give the same values, statuses, lines and token rests as `read_real` alone, for every chunk size. It should also check that `limit()` never moves.